The test and benchmark sources spell every string literal as QStringLiteral("..."). The wrapper is noisy and makes long assertions and call chains harder to read. The wanted outcome is for these sources to use Qt's shorter string-literal form consistently, with behaviour unchanged. Every test should still build the same QString values, pass the same arguments to login, clickFolder, save, load and the host fixture, and compare against the same expected text. The goal is readability and one house style across the test suite. No test's meaning should change.

Right now this screenshot-style test builds its strings with QStringLiteral. That applies to the host and mirror file paths, the login name "Cara", the folder and file names given to explorer(), the names given to save, and the path given to EditSession::load. One loop in initTestCase uses QLatin1String instead. Its input is a const char* from a brace list, not a literal that QStringLiteral could wrap, so I leave that loop alone. The sibling test files and the benchmark use the same pattern, and I am converting them in the same sweep so the style stays uniform.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so the resulting values are identical. To make the suffix visible I add a using-directive for Qt::StringLiterals next to the existing krtp and krtp::test directives. Every file I touch needs that directive, or the suffix will not resolve. The other option, wrapping with QString::fromUtf8 or using plain char literals, would add runtime conversion or depend on implicit-conversion settings, so the literal operator is the cleanest choice.

The edge cases are mostly about where _s feeds straight into further calls. In the other files, QStringLiteral("f%1.html").arg(...) becomes u"f%1.html"_s.arg(...), which works because the suffix yields a QString. Concatenations such as u"many/"_s + name stay QString + QString. I leave QString() for the root folder, QLatin1Char and the QStringList brace initialisers as they are, because they are not QStringLiteral calls. The kPage payload and the "<p>x</p>" byte strings passed to write and writeLocal also keep their current form. I will grep for any QStringLiteral left in the test tree so the style ends up consistent.

No new test is needed, because this is a pure spelling change. The check is that the existing tests still compile and pass unchanged. That means the explorer and editor captures here, the explorer window tests with their title and dialog-text comparisons, and the SiteExplorer tests. The benchmark must still build. Any compile failure would most likely point to a file missing the namespace directive.